The security deposit sometimes disagrees with the monthly payment the customer sees. It should be worked out from the payment with tax exactly as it is displayed, so that a payment shown as a whole multiple of $25 never gets bumped up to the next $25 step.

Right now RoundSecurityDeposit rounds res.PaymentWT with RoundNum(…, 2), divides by 25, and rounds up whenever the quotient is not an exact integer. RoundNum ends with r / p, so its result is a binary double that need not match the displayed cents exactly. Its rounding may also differ from the display's. Because the check q != std::floor(q) is an exact comparison, any tiny leftover counts as a fraction and adds a full $25. I want the deposit to use the same cents the customer sees, so I'll switch to the Cents helper the display path uses, instead of adjusting RoundNum or adding an epsilon to the comparison.

I still need to confirm that Cents returns a value that divides cleanly by 25 and can be called from this const method. The negative case keeps working: floor(q) + 1 still moves toward zero. Tests should pin 450.0016 to 450, an exact multiple such as 475 staying 475, something like 450.01 going to 475, and a negative payment rounding toward zero.